The block-driver test helpers wrap the shared driver rig in their own alias and macros: BlockRig, BLOCK_LINK_ROWS and START_BLOCK_RIG. In at least one header these quietly mean something different. Tests should use the shared DriverRig, DRIVER_LINK_ROWS and START_DRIVER_RIG directly, so readers see the real helpers and there are fewer layers to follow.

This helper header defines BlockRig as a template alias for DriverRig. It also defines BLOCK_LINK_ROWS() and START_BLOCK_RIG(rig, kind), which only forward to DRIVER_LINK_ROWS() and START_DRIVER_RIG(rig, kind). A sibling header has the same names with different behaviour. There, BLOCK_LINK_ROWS expands to the MBAP row set, and START_BLOCK_RIG takes one argument and does the QFETCH of kind itself. So the same spelling means different things depending on which header a test includes, and that confuses readers. I will remove the aliases in both headers rather than align them, because they add no behaviour. kBlockSpeedUp, channelRecord and simTemp stay as they are.

Every test that uses them has to change. Rig becomes DriverRig<...>. The data functions call DRIVER_LINK_ROWS or DRIVER_LINK_ROWS_MBAP, whichever the old header picked. In the Arvel tests, QFETCH(QString, kind) moves into the test body ahead of START_DRIVER_RIG. Behaviour should not change, so the existing suites should pass with the same rows. I will probably grep for any leftover uses of the removed names.